The favourites dialog has three problems. It centres itself with its own screen code, so it can behave differently from the other dialogs. Its error boxes use a translated "Errore" caption, while other windows are moving to the product's title. Anything thrown that is not a std::exception escapes the action wrapper. Worst, when confirming the dialog fails to save the favourites, the user is not told, and the rearrangement is lost without warning. Errors should show with the product caption, and a failed save should be reported to the user.

Today TFormPreferiti::Esegui runs an action and catches only std::exception. It shows e.what() under a caption translated from "Errore". Anything else thrown goes past AggiornaAzioni and out of the slot. In done, a failure while committing is caught with catch (...) and stored in m_Errore, and the dialog is rejected. Nothing puts it in front of the user, who believes the changes stuck. showEvent centres the frame on the available geometry of the widget's screen, or of the primary screen if it has none. The same code is copied in TIngomb and elsewhere.

I want one routine that takes an exception_ptr, rethrows it to read what() (falling back to "?"), and adds a translated prefix when one is given. It then shows the text under TitoloProdotto, as the other windows now do. Esegui switches to catch (...) and hands over std::current_exception(). done passes m_Errore with "Preferiti non salvati", so the user learns the save failed while the caller still gets the stored error to log. Taking an exception_ptr rather than a string lets both paths share one formatting step, and non-standard exceptions are no longer lost. For positioning, I call the shared TieniNelloSchermo with Centro::Schermo instead of keeping the copy, and drop the QScreen and QGuiApplication includes that only that copy used.

Edge cases: a prefix that is empty must leave the text alone. The rethrow must happen inside its own try, so MostraErrore never throws from done. A test should pin down three things: a non-std exception in an action gives the "?" message and the action state is still refreshed; a failing commit in done both sets the rejected result and shows the prefixed message; and the caption is the product title.